When the mix is normalised, the peak search can disagree with itself about how many parts to split the work into. If the number of available processors changes while a mix runs, the table of per-part peaks and the parts actually scanned can end up different sizes. A loud stretch near the end may then be missed or written past the table. Normalisation should always use the true peak of the whole mix, however many processors appear mid-run.

Right now `peak_of` sizes its `peaks` vector from one call to `mix_threads()`. It then hands the work to `for_each_part`, which probably asks for the thread count again when it splits the range. The two answers are assumed to match, but the processor count is read live. If it grows between the calls, `for_each_part` produces more parts than `peaks` has slots, so index `k` writes past the end of the vector. If it shrinks, the last slots stay zero and the ranges get re-cut. Either way the final `accumulate` can miss the real maximum, and the mix is divided by the wrong peak.

The fix is to make the split once and use it for both things. I build a `Parts` object from `mix.size()`, size `peaks` from `parts.size()`, and run the per-part loop through `parts.run`, so the table and the work come from the same decision. I could cache `mix_threads()` in a local and pass it to `for_each_part`, but that keeps two places that each have to agree on how a count becomes ranges. The object keeps that knowledge in one place. Any other caller that pairs `mix_threads()` with `for_each_part` in the same way still needs a look.

The test needs a way to make the count change on every ask. It uses a hook set with `set_processor_count_for_tests` that returns one more each time it is called. The loud sample sits late in the timeline, so it falls in the last part however many parts there are. The test checks that the loud sample hits full scale and that the quiet sample is scaled by the loud part's peak. It also resets the hook afterwards so other tests are not affected.